The thread message queue header says little about what its calls actually do. PostThreadMessageW does not say which target threads it reaches or how it fails, and nothing says in which order GetMessageW and PeekMessageW hand out messages or how the window and range filters work. Callers and test writers need this written down so they can rely on it.

Today the comment above the queue functions says only that every thread gets a queue on first use, that PeekMessageW creates it, and what GetMessageW returns. It is silent on three things. First, which thread ids PostThreadMessageW accepts and what error it gives otherwise. Second, what MSG.time holds. Third, the retrieval order and the filter arguments. Those are the points where a caller is left guessing, so I am documenting the chosen behaviour in the header, next to the declarations. A separate document would be read less often. This follows the same approach as the registry header, which lists its chosen behaviour where the device's own is unclear. I also tidy the LPMSG alias spacing to the formatter's style.

The edge cases I need to spell out are these. A thread that has not yet used its queue, one that has ended, and an id that names no thread all fail with ERROR_INVALID_PARAMETER. Sent messages are handled inside the get and peek calls, before posted messages are returned. WM_QUIT comes only once nothing else passes the filter, and it passes every filter. WM_PAINT and WM_TIMER come after that. A window value of -1 means thread messages only, and a range of 0, 0 means all. I still need to check that the implementation matches each sentence. Tests should cover each failure case for posting, the ordering with WM_QUIT queued early, and each filter form.